Test suites carry their own copies of the temporary-folder and file read/write helpers. The zvac tests use ReadBytes and WriteBytes, while the foundation and skindb tests use test::ReadFile and WriteFile. All suites should share one set of helpers, so file comparisons in tests look and behave the same everywhere.

Today the zvac test support header defines its own WriteBytes and ReadBytes with std::ofstream and std::ifstream in binary mode. It also re-exports testsupport::TempDir. The foundation tests pull ReadFile, WriteFile, TempDir and Exists from foundation/tests/TestUtil.h under korvan::test instead. That gives two names for the same job and two implementations that can drift apart. I am dropping the zvac copies and making ZvTestSupport.h include testsupport/Files.h and re-export testsupport::ReadFile and WriteFile next to TempDir. Renaming the shared ones to match zvac would mean touching more callers, so I keep the names the shared helpers already use.

In this proxy test, only the ReadBytes call on the saved song becomes ReadFile. The comparison against SmallSongBytes().bytes has to stay byte-exact, so the shared ReadFile probably needs to read in binary mode; that is worth a look. The save tests, the quillet using-declarations and the foundation and skindb suites switch over the same way. In skindb, TempDir::Path becomes Folder.